The serpentine column-order step (go up or down a column, and at its end move to the next column and reverse direction) is written out twice in TScanData: once in ForEachInColumnOrder and once in NextColumnPoint. The two copies can drift apart. I want a single definition that both walkers share, with unchanged traversal order.

Today ForEachInColumnOrder keeps a local bool `down`, follows `p->Down` or `p->Up`, and at a null neighbour jumps to `p->Next` and flips `down`. NextColumnPoint does the same thing with the member `columnWalkPoint_` and `ColumnWalkDown`, flipping it with a ternary between 0 and 1. I plan to put that step in a private static helper that takes the current point and a direction flag by reference and returns the next point. `ColumnWalkDown` is probably a uint8_t, since it is toggled as 0/1. So the helper takes a `uint8_t&`, and the local in ForEachInColumnOrder becomes a uint8_t instead of a bool. A bool parameter would not bind to the member.

The order of operations has to stay the same. Flip the direction only when the column ends, and then return `P->Next`, which may be null and ends both walks. NextColumnPoint keeps its early return when `columnWalkPoint_` is null. The pool fallback path in ForEachInColumnOrder is left alone. A test should build a grid of several columns with different heights. It should check that ForEachInColumnOrder and repeated NextColumnPoint calls after FirstColumnPoint visit the same points in the same order, including single-point columns and the final null.